Unregistering a MIME type with no installation record always rebuilds the shared MIME database, even when the package file is gone and the database never knew the type. It should skip the rebuild when there is nothing to undo, as the recorded path already does.

Today UnregisterMimeType splits on Installation. With an installation, it returns early when RemovePiece reports nothing recorded and the file is neither present nor known to the database. Without an installation, it unlinks the file only when present is true and then always falls through to the packages-folder check and UpdateDatabase. So a cleanup with nothing to clean still triggers a rebuild. The cause is that the early-return test sits inside one branch only.

I will compute a recorded flag: it stays false in the no-installation branch and takes RemovePiece's result otherwise. One shared early return then uses !recorded && !present && !known. In the no-installation branch I unlink without checking present. A missing file just makes unlink fail. It probably also clears a leftover entry that present does not count, for example a dangling link, though that depends on how present is computed. The known case still rebuilds, because an interrupted run can remove the package before the database is updated.

A test should check three things with an empty Installation. When the file is absent and the type is unknown, UpdateDatabase must not run. When only the database still knows the type, it must run. The recorded path must behave as before.